Resource tiles and material thumbnails decode whatever picture size the file header declares. A file whose header claims an enormous size can make the app allocate huge buffers or stall. Such pictures should be refused and logged as load failures, not decoded.

Right now `ResourceItem::loadImage` takes `reader.size()`, scales the reader to fit the tile with `Qt::KeepAspectRatio`, then calls `read` with nothing in between. A header can claim any size it likes, so a crafted or broken file drives the decode. The thumbnail manager has the same pattern, and its fallback path goes through `QImage::load` with a forced format, which skips size handling completely. I want a single shared rule for both. That means a small helper header with a function that reports the declared size and one that decides whether that size is too many pixels. Each call site checks it before reading. I don't want each caller carrying its own threshold.

In `loadImage`, `full` now comes from `declaredPictureSize`. The read is skipped when `claimsTooManyPixels(full)` is true, so that case lands in the existing failure log. An invalid size presumably should not count as too many, and a test should pin that down, along with a header just over the limit being rejected and a normal picture still loading.